An open results window keeps showing the figures from when it opened. When the job conditions for its tank are saved in another window, it goes stale until it is reopened. It should show the tank's current data without losing anything the user typed.

Today frmResults::onLoad reads its TaskContext, sets a default resultsView, and then calls selection::loadResultsView for context_.tankId and context_.jobId inside an inline trapErrors lambda. It then fills the boxes and shows the drawing. That read happens once, so nothing can redo it later. The job conditions windows are moving to a stored TaskContext and signal TankStored after SaveRecord, so the result windows can react. I split the read into readView() and the redisplay into showView(), so a shared refresh path (probably in a common base, still to check) can reread and redraw. onLoad uses readView too, so load and refresh cannot drift apart.

For frmResults, showView only runs fill() and showDrawing() and ignores the previous view, since this window keeps no user entry. The ZQT window differs because its TankVolume box is editable. TaskContext also moves out of the selection namespace, so its references need a look. Tests should pin down three things: results update after conditions are stored, and stay put when nothing changed, and a failed read still leaves the "could not be loaded" notice.